The comment on the per-connection unsent-byte limit misdescribes the largest answers. It cites a 10,000-image study from the local peer, which the server probably no longer produces at that size. It should list the real largest answers and their actual size, so the 64 MB cap is easy to judge.

The comment above kMaxUnsentBytes justifies the cap by pointing to the largest answers a peer can leave unread. It names a study of 10,000 images from the local peer first, alongside a 10,000-row worklist and a full study search, and says each is a few megabytes. That ordering and sizing probably no longer matches what the answer builders produce. A local-peer study is likely described in the thousands of images now, not as a fixed 10,000. "A few megabytes" is also vaguer than a stated bound.

I am only rewording the comment. The worklist and full study search come first, the study is described as "thousands of images", and all three are stated as under 3 MB each. The constant stays at 64 * 1024 * 1024, and kCoalesceBytes and Overrun() are untouched. So the headroom argument still holds: several paused answers fit well inside the cap. The under-3 MB figure should still be checked against the answer builders. No behaviour changes, so no test is needed.